Several places in the terminal view call back into Vyr functions: the TUI helpers, the colour check, the event handler `awake`, and the file and folder requesters. Each one copies the same steps by hand: look up `TUI-helpers`, push the arguments on the stack, root the answer, call, and catch unwinds. The copies have drifted apart. They look up `TUI-helpers` in different ways, not all of them catch unwinds, and they handle a halt or throw differently. We want one consistent way to call Vyr from the terminal view, with clear rules for errors.

Today `call_tui_helper` finds `TUI-helpers` through `context_t::global_symbol_value`, checks that it is an object, and reads the field. It then sets a `stack::Mark` and an `unwind::Site`, roots `answer` with a `CellRoot`, pushes the function and the face, and calls `eval::call_value`. On a halt or throw it calls `request_quit`, and on an `Unwind` it restores the site. The same steps appear in `colour_level`, `tui_send_event` and `call_helper`. The requester path looks the helpers up through `word_t::get` instead and has no try at all. Keeping every copy correct, with stack restore, rooting and unwind handling, is where the bugs come from.

I plan to pull this into a shared header providing two things. One looks up a helper by name. The other calls a Vyr function with its arguments, either as a list or as an args pointer plus a count, and takes a policy. `Errors::contain` catches unwinds locally, for event handling and drawing. `Errors::pass_on` returns the status unchanged to a routine that is already inside the evaluator, as the requesters need. With that, `call_tui_helper` becomes a lookup, a call with `contain`, `request_quit` on halt or throw, and `none` for anything that is not ok. `colour_level` also drops its COLORTERM and TERM fallback. It returns 4 when the helper is missing or fails, so that check now lives only in the engine.

Tests should cover four cases. A helper that raises an error gives none and does not quit. A helper that halts or throws requests quit. The stack depth is unchanged after each call. A helper that is missing gives none, or 4 for the colour level.